Scanning a large mailbox file currently loads all of its decoded text into memory at once, and this happens even when archive reading is turned off. Mailboxes should instead be scanned message by message, so that memory stays bounded however big the mailbox grows and each message's text is checked as soon as it is read.

Today `scanOpenFile` sends a file down the part-by-part path, the `PartScan` route, only when `rules_.readArchives` is set and the head bytes look packed or the format is `DocumentFormat::ZipArchive`. Any other file, a mailbox included, takes the whole-document route. That route probably builds all of the decoded message text in one `ReaderText` before scanning, which is what lets memory grow without limit. The loader side is gaining a streaming mailbox path: a `DocumentTextSink` receives the mailbox's own text first, then each message's decoded text as it is drained, and cancellation is checked between messages.

So I widen the condition so that `DocumentFormat::Mailbox` also takes the part-scan route, and I make this independent of `readArchives`. A mailbox is not an archive, so turning archive reading off should not force whole loading. I still need to check what the `rules_.readers == nullptr` branch does with a mailbox. Tests should pin down that a match inside a late message of a large mailbox is found with archive reading disabled, that cancellation stops the scan partway, and that the too-large-decoded-text warning still surfaces.